The heartbeat tests carry more synchronisation and bookkeeping than they need. The gate that holds the manager's threads uses a hand-rolled mutex, condition variable and flag. The hot-plug callback stores every event with its URI behind another mutex, when the tests only ask how many added and removed notifications arrived. One test, on reopening a removed camera once it announces again, probably repeats ground already covered elsewhere. I want this file trimmed to what the tests actually check, so it is easier to read and maintain, with no loss in what the remaining tests assert about heartbeat behaviour.

Today `Gate` pairs a `std::mutex`, a `std::condition_variable` and a guarded `open` flag. `Pass` marks `held`, waits on the condition until `open` is true, then marks `ended`. `Open` sets the flag under the lock and notifies everyone. That is a one-shot latch written out by hand. The fixture's `OnHotPlug` pushes a `HotPlugEvent` holding the type and the device URI into a vector behind `m_eventMutex`. `CountEvents` and `Events` copy or scan that vector under the same lock.

The standard library already has a one-shot latch: a `std::promise<void>` whose shared future every waiter can wait on. I'll have `Pass` wait on a `std::shared_future<void>` taken from the promise, and `Open` set the promise's value. One edge case matters. `Open` can run more than once, once from `OpenAtExit`'s destructor and possibly once explicitly in a test body. A second `set_value` on a promise throws, so I wrap it in `std::call_once` with a `once_flag` member. The gate is shared through a `shared_ptr` because the manager's threads may still pass it after the test body ends. A shared future is meant for several waiters on different threads, so that lifetime argument stays as it is. `held` and `ended` stay atomics. With this, the `<condition_variable>` include is no longer needed here.

For events, the tests only ever ask how many added and how many removed notifications came in. The one place that reads URIs is the loop in the first test that checks every event's URI equals `kUri`. The fixture announces a single camera, so that check probably adds little, and I'm willing to drop it. Two `std::atomic<int>` counters, indexed 1 for `kMessageRemoved` and 0 otherwise, replace the vector, the mutex and the `HotPlugEvent` struct. The callback no longer reads `info`, so I leave that parameter unnamed. `CountEvents` keeps its signature and maps the type the same way, so the existing call sites are unchanged. `Events()` goes away with its only user. Any type other than removed counts as added. That is fine as long as the callback only ever receives added and removed, which I should confirm against the manager.

The test `ARemovedCameraThatIsClosedAndAnnouncedCanBeOpenedAgain` checks several things. A removed camera reports -1 on open. After it announces again it reopens, gets a second `opens`, and is probed again. No second removal is reported. Its open-code checks now sit alongside the device-manager tests that report removed, unknown and unopenable cameras. Its rediscovery part looks close to what the first heartbeat test already does when announcements resume. Still, I should look once more at whether "the reopened camera is watched again" is asserted anywhere else before deleting it. Losing that assertion silently would be a real gap.

Nothing outside this file depends on these helpers. The same tidying runs through the sibling test files, which are moving to a shared `FakeSession` and a shared fuzz input reader, so the style stays consistent.

What the remaining tests must still pin down stays unchanged. A camera that stops answering is removed exactly once and keeps a valid handle. Only consecutive failures count. An unopened camera gets no heartbeat probes. No probes go out during an upgrade, where the gate holds the manager's thread. The counters have to be read without races from the waiting test thread, and atomics give that. The gate has to release every waiter and tolerate a second `Open` without throwing. Running the heartbeat tests under a thread sanitizer is a sensible check that the simpler synchronisation holds up.